The atmospheric pressure used for air properties at altitude comes from a coarse barometric table in mmHg, interpolated linearly between points from -250 m to 3000 m. Its values differ from the standard atmosphere by up to about 2 %, and the air density at 1000 m inherits that difference. The pressure at any altitude should follow the ISO 2533 standard atmosphere over the same range, held at the end values beyond it. It should remain the one barometric law of the program.

Today pressione_atmosferica_quota looks up a twelve-point table. Each point pairs an altitude with a pressure in mmHg, 782 at -250 m, 760 at 0 m, and so on up to 536 at 3000 m. The function interpolates linearly between neighbours and returns the first or last entry outside the range. The result is continuous but piecewise linear, and the current test already admits it only stays within 2 % of the standard atmosphere. Density at altitude scales with this pressure, so densita_aria at 1000 m carries the table's rounding. I would rather compute the ISO 2533 tropospheric law directly: 101325 (1 − 2.25577e-5 z)^5.25588 Pa, converted to mmHg through 101325/760 Pa per mmHg. Refining the table with more rows would still only approximate the law. I keep the -250 and 3000 m limits by clamping z with std::clamp, so pressure below and above the range stays exactly at the end values as before. The array, the struct and the <array> include go away, and <algorithm> and <cmath> come in.

The header comment changes from describing a table to describing the standard atmosphere. Tests can no longer pin the old table values. They should check known ISO figures in mbar: 1013.25 at 0 m, 845.6 at 1500 m and 701.1 at 3000 m, within 0.1. They should also compare against the existing atmosfera_standard_mmhg helper every 125 m, and confirm pressione_barometrica_quota still agrees. Equality at -400 versus -250 m and at 3500 versus 3000 m pins the clamping. The 1000 m density expectation also moves to the standard-atmosphere value, with a looser tolerance.